Running clang-format over the record headers (car, anim group, plane, bike, boat) is not a clean no-op. It reorders includes, wraps an over-long line, and would reflow the hand-aligned column tables and the QUINTREL_COLONNE macro. The formatter should be runnable without churn, and the tables should stay readable in file order.

Each record header lists its fields in ListeChamps<R>::colonnes, one QUINTREL_COLONNE per line, in the file's column order. That one-per-line layout is what lets a reader check the order against the data file and check the count the static_assert pins against NbTextes. If left to itself, clang-format would probably pack or rewrap these entries. It would also split the QUINTREL_COLONNE definition across a continuation line in a brace-init form that is harder to read. I will fence the colonnes initializers and the macro with clang-format off/on. I will let the formatter have its way on everything else: the includes go into alphabetical order, with Colonnes.h ahead of MorvaneStruct.h, and the nomsTextes initializer gets wrapped.

Reordering the includes is only safe if Colonnes.h does not depend on MorvaneStruct.h having been included first. That still needs a look. None of this changes behaviour. The real test is that the project still compiles, the NombreColonnes static_asserts still hold, and a second clang-format pass leaves every file untouched.